BillService::store asks the bill type whether it is a stock take once for every line it writes, even though the answer never changes during a single save. That check belongs with the other per-call setup before the insert loop. Saving should behave exactly as it does now.

In BillService::store the lines are inserted in batches of up to perInsert rows. For each line, the inner loop calls type.isStockTake() and uses the result to pick l.pdQty or l.qty as the quantity value. The type is a const reference that does not change during the call, so the answer is the same on every iteration. I'll hoist the flag to sit beside the prepared insert text, before the batching loop, and leave the quantity choice for each line unchanged. This goes with a broader tidying that pulls repeated bits into one place, such as the shared last-value cache and the result-draining helper in the reader code.

Nothing changes in behaviour, because isStockTake() is presumably a plain query with no side effects. That is worth confirming. A test that saves one stock-take bill and one ordinary bill across more than one batch should show that pdQty or qty lands in the quantity column just as before.